Colour names longer than the allowed length are probably not flagged when they sit inside a parenthesised list, such as styleattrs datacolors=(...), or inside an attribute group such as gradlegend titleattrs=(color=...). They should get the same 854/252 report and exit code 1012 as overlong values elsewhere.

The kCases table already expects 854/252 with code 1012 for overlong text given directly as an option value, and the "each text of a statement is reported" case shows that several texts in one statement are each checked. What it does not cover is a value inside parentheses. There the length check probably never runs, either because the list and attribute-group parsing hands its items back without passing them through the same check, or because only the first item is looked at. I still need to confirm which in the parser. The fix should route every element of a list and every key=value inside an attribute group through the existing check rather than add a second length rule, so the limit and message stay the same everywhere.

For tests I add two cases with an 81-character colour, built from one 40- and one 41-character literal. In datacolors the long colour comes after a short valid one, red, which checks that later items are still reached. The other case nests the colour in titleattrs. Both expect exactly one 854/252 and 1012, so no extra report appears.